Two pieces of grey-image arithmetic that card processing relies on cannot be tested directly today. Bilinear sampling is written out twice, once in the card rectifier and once in the skew corrector's rotation, and the two copies clamp their corner indices differently. Otsu's threshold exists only as a private helper inside the rectifier and reads straight from a pixel vector. Both should become single shared routines on the grey image side. Tests should then pin down their results: interpolated values, clamping at the image border, and the threshold picked for simple histograms.

The rectifier's inverse mapping and SkewCorrector::rotate each do the same four-pixel blend. Each clamps the source position to the image and takes the floor corner and the next corner, capped at the last index. Each then blends across and then down, and rounds by adding 0.5. The rotation copy also caps x0 at w - 2 (floored at 0). At the far edge that gives a weight of 1 on the last pixel instead of a weight of 0 on a duplicated last pixel, so the value comes out the same. I will move one version onto CardImage, next to grey(), so both callers pass a fractional position. The rectifier keeps its half-pixel offset by passing source.x() - 0.5 and source.y() - 0.5. The x0 cap is not needed because x1 is already capped.

otsuThreshold currently builds its own long histogram from a uint8_t vector. Its split loop runs k from 0 to 254, skips any split that leaves one class empty, and falls back to 128. I will have it take a prepared 256-bin int histogram plus the value to return when no split exists. That lets it sit beside the share-based histogram helper in the image header. The rectifier then fills its histogram from levels and passes 128, so its behaviour stays the same. The callers of the share-based helper probably build int histograms the same way; that still needs a look.

The tests use a 2×2 image with levels 0, 10, 100 and 110. They check an exact pixel, a midpoint between columns, a point a quarter of the way between rows, the centre, and a point just short of the last row on the last column, which must round to 110. They also check positions off the left edge and past the bottom-right corner, which must clamp, and a 1×1 image that gives its single level anywhere. For Otsu, the tests cover an empty histogram and a single level, both of which must return the supplied fallback. With two levels, the threshold must be one above the darker level, because later ties do not replace it. A third level closer to the dark one must join the dark class.